A DN inside a value's "#" fields does not survive a write-then-parse round trip when the DN escapes a "#" of its own, for example a name that starts with "#". Such names should read back exactly as written, whether the value comes from an LDIF export or a live modification.

FieldNameToWire takes the DN that NameToWire produces and rewrites every '#' character as "\23", so the fields of a "#" form split cleanly. But NameToWire already escapes a '#' that leads a value as "\#". The old loop then left that backslash in place and added "\23" after it, giving "\\23". That reads as an escaped backslash followed by "23", which corrupts the name on parse. The fix is to walk the DN in escape pairs. When a backslash is followed by '#', I keep the one backslash and append "23", so the result is the same "\23" as for a bare '#'. Any other escaped character is copied through unchanged.

Scanning in pairs matters because a simpler rule, "backslash then '#' becomes \23", would misread an escaped backslash followed by a real '#'. In a name like a\\#b, the pair \\ has to be consumed as one unit, and only then is the following '#' turned into "\23". A backslash at the very end of the DN has no partner, so it is copied as is. The test should run names like "#hash.Corp", "x.#hash.Corp", "a\\#b.Corp" and "#.a#b.Corp" through every syntax that embeds a name: ACL, Path, ReplicaPointer, BackLink, TypedName and Hold. For each one it should check that LdapValueText and then ParseLdapValue give back the original record.